The audio player tracks which stream group belongs to the playing entry so it can spot the gapless hand-over. When a hand-over arrives with no group id, the previous entry's group is kept, so the player's record of the playing entry is stale. The "no group" case should follow GStreamer's own convention, and the tracking should always match the entry that is actually playing.

Today `handleStreamStart` keeps `m_currentGroup` as an optional and keys everything off the boolean from `gst_message_parse_group_id`. The first stream-start with a group is adopted as the player's own entry. A different group, or a message with no group at all, then counts as the hand-over to `m_gaplessIndex`. In the groupless case `m_currentGroup` is left alone, so it still holds the old entry's group. I want to store a plain `guint` that starts at `GST_GROUP_ID_INVALID` and initialise the parsed value to that sentinel. Then "no group" and "not yet known" share GStreamer's reserved value, and I can drop the separate flag and the optional.

On hand-over I assign the new group unconditionally. A groupless entry therefore clears the record instead of inheriting the old one. Afterwards the next stream-start that carries a group is adopted as the current entry's group, not treated as a hand-over. That behaviour is deliberate, and a test should pin it down.

In the header the member becomes a `guint` with a sentinel initialiser. `resetPipeline` has to assign the sentinel where it used to call reset. Tests should cover four cases, with `resetPipeline` restoring the initial state throughout:
- The first group is adopted without moving `m_index`.
- A repeat of the same group is ignored.
- A new group with a pending gapless index advances `m_index`.
- A groupless stream-start with a pending index advances it and clears the group.